Restoring a saved state into a running instance, such as a preset or an undo step, does not reliably give the sounds of the restored file list. A restored empty list should leave the instrument silent, but today an empty list changes nothing. Restoring the list that is already loaded or being decoded should not redo or abort that work. Offline rendering needs the restored set in place without waiting on a background thread. Requests should also be picked up promptly rather than on a short polling timer. Finally, the loader should be usable and testable without the whole audio processor.

Right now the loader holds a reference to the processor and reaches into it for everything: it reads the list from processor.properties under fileListKey, decodes through processor.LoadFile, and flips processor.isLoading. Its thread wakes every pollMilliseconds (5) to look for a request, because the audio thread cannot wake it without a lock. Request() only counts up a number. Serve treats an empty list as "change nothing". Any newer request at all counts as overtaking the current decode. Decode starts a fresh std::thread as a helper on every load with more than one line when there is more than one CPU. That covers dropping files, but not a restored state. A restore needs different rules about when the files are actually decoded, and they do not fit into a single "load what is listed" path.

I'll express the caller's intent as a reload policy. A drop or program change always decodes, because the files behind the same names may have changed, and an empty list still leaves the sounds alone. A preparation decodes only if nothing is loaded. A restore decodes only when the list differs from the one the current set came from. A restored empty list yields an empty set, which clears the sounds, but only if something was loaded. To support this, the loader has to remember which list built its set. One function decides "wanted" from the policy, the list and that remembered list. Serve uses it on the loader's thread, and a new LoadNow uses it on a host thread, where the set goes straight into the synthesiser. LoadNow gives offline rendering and restores a synchronous path. LoadNow and Serve both claim the shared loading flag with exchange, so only one of them writes the remembered list at a time. If LoadNow finds a load already running, it returns without loading. Whether each caller then also leaves a request needs a look on the processor side.

Overtaking gets narrower. A newer request stops the decode only if it asks for an always-reload or the stored list now differs from the one being decoded. Restoring the same list repeatedly lets the running decode finish. An always request arriving on the audio thread sets an atomic flag that Serve exchanges. Once set, that flag keeps the serving loop on the always policy for the rest of that loop.

For wakeups I'll use a POSIX semaphore: posting never blocks or locks, so the audio thread can post from Request and HandOver. The loader waits with sem_timedwait for up to 50 milliseconds, which is still how often replaced sounds get freed, and it retries on EINTR. The deadline comes from CLOCK_REALTIME, so a clock jump can shorten or stretch one wait. That is tolerable because a post ends the wait anyway. The destructor must signal exit and post before stopThread, or it could sit out a full interval. LoadNow and HandOver post too, so a request that arrived in the meantime is served right away.

The helper thread becomes a one-thread juce::ThreadPool, created in the constructor only when there is more than one CPU. This avoids spawning a thread per load. The job captures by reference and the caller waits on a WaitableEvent, so the captured locals outlive it. I still need to check that the pool is torn down after the loader thread has stopped.

Taking a decoder function, the properties, the key and the flag in the constructor frees the loader from the processor type. The header now includes SampleSynthesiser.h and SharedProperties directly. The processor has to construct the loader with these arguments and call the new entry points, and LoadNow relies on the synthesiser being able to count its sounds. Tests should check several things. Restoring a different list into a running, prepared instance changes the pitch of middle C in both realtime and offline mode. Restoring an empty list silences it. The concurrency stress test should keep passing with restores running alongside drops, preparation and destruction.